On the built-in back end, the display, OSD and snapshot operations do nothing useful. Colour, display region, refresh, vertical sync, picture size, rotation, bitmap and text OSD, modulation settings, display buffers, render state, draw callback, window clearing and draw mode all fail with "not supported" (34). Saving a snapshot, getting a BMP image and catching a resized picture fail the same way. A null text OSD record still fails with 36. Hosts that show video through this back end need these operations to reach the player and the decoder and behave as the API documents them.

Today CVXDevProxy answers every display, OSD and snapshot operation with NotSupported(). That covers GetColor, SetColor, SetDisplayRegion, RefreshPlay, VerticalSyncEnable, GetPictureSize, SetRotateAngle, SetOsdParam, SetModuConfig, SetModuRegion, GetModuConfig, GetOsdParam, GetDisplayBuf, SetDisplayBuf, ConfigRenderState, SetDrawCallBack, SaveSnapshot, GetBmp and CatchResizePic. The only exception is SetOsdParamEx, which reports 36 for a null record and 34 otherwise. ClearWindow and GetDrawMode are out-of-line stubs that return NotSupported() as well. The channel has a player port (m_nVpPort) and a decoder port (m_nVdPort), so nothing blocks serving these calls. The back end simply never routes them.

I'll take the inline stubs out of the class and declare real overrides, grouped by purpose. The display and OSD operations go in devproxy_display.cpp and the snapshot ones in devproxy_snapshot.cpp, so the main source file doesn't grow. ClearWindow and GetDrawMode move to the display file too and forward to the player. Their comment should record the clearing modes: 0 freeze, 1 colour bars, 2 blue, 3 black, 4 normal. The header comments should also pin down the documented contract:
- SetColor takes regions 0..5, and any value outside 0..128 resets all four components to 64.
- SetDisplayRegion on region 0 also records the play window.
- GetPictureSize answers 0xFFFF for each dimension before the first picture.
- SetRotateAngle accepts only 0, 90, 180 or 270, and only on a stopped port.
- The bitmap OSD is refused while a text OSD is set.
- The text OSD mode bits select the player, the snapshots and the re-encoded video. Layer 2 only measures the text.
- ConfigRenderState sends items 1 and 2 to the player. Item 0 (state 0..2) is kept by the decoder and passed to the player. Other items change nothing.

Most of these calls look alike, so I'll add three small private helpers rather than repeat the checks. NotOpen gives the "not open" refusal (2). PlayerCall turns a player answer into 1, or into 0 with that answer as the error. ModuleCall wraps a decoder post-processing call in its checks. ModuleCall takes a std::function<int(CVDStream*)>, like the existing DemuxAdpcmCall takes a std::function<int()>. So a forward declaration of CVDStream is enough in the header, and the decoder's header stays out of it. I thought about calling the player and the decoder inline in each method, but the error mapping would then be repeated about twenty times and drift.

For snapshots, TakePicture copies the last decoded picture into a source buffer. It also sizes the buffers for a w × h result. WriteSnapshot then writes an I420 picture as BMP (types 0 and 6, 32 and 24 bits) or JPEG (types 1..5). GetBmp fills a caller buffer with a w × h × 4 + 54 byte BMP image. CatchResizePic scales the picture to even dimensions of at most 4096 × 2160. The three buffers (m_pSrcBuf, m_pColorBuf, m_pScaleBuf) keep their capacities in pixels and never shrink. That way repeated snapshots of the same size don't reallocate. They are touched only on the host thread under the port lock, like the existing snapshot encoder. Edge cases to handle include odd or oversized resize targets and a GetBmp buffer smaller than the image. A snapshot taken before any picture has been decoded must fail with an error and must not write anything.

SetDrawCallBack stores the pair in m_pfnDraw and m_pDrawUser, as it was handed to the player. ResetChannel must then clear it along with the other callbacks: when m_nVpPort != -1 it calls SetDrawCallBack(nullptr, nullptr) before the YUV and memory-output teardown. Otherwise the player could call back into a host that has already let go.

The tests need updating as well. The "every defaulted operation answers 34" table loses all the display and OSD entries. It keeps "SetOsdParamEx null" expecting 36, so the null check in the new SetOsdParamEx has to stay first. New tests should cover:
- the colour out-of-range rule;
- the 0xFFFF picture size before decoding;
- rotation refused on a running port or with an odd angle;
- bitmap OSD refused while a text OSD is set;
- the BMP byte count;
- the resize limits;
- the draw callback being cleared on reset.